The section-button bar can react to a change of its hidden 0–7 selector value, but the selector itself does not exist. Nothing holds the value or raises the change. The bar should own this selector. It stays hidden, starts at the left position the rest of the header expects, and stretches to the bar's right edge when there is room. Changing it should show the voice view and then click the matching button, as the handler already does.

Right now ParBar only builds its section buttons (BANKS, VOICE, GLOBALS, MIDI) at fixed positions. HorScr_Changed(int) does the right thing when called directly: it shows the voice view, then clicks the button whose index is the value. But nothing in the bar calls it, because there is no selector widget behind it. I'll create a HorScrollClass child in the constructor. It gets geometry 669, 0, 209, 15, a horizontal Orient, Max 7, LargeChange 2 and Value 0, and I hide it. I'll connect its Changed signal to HorScr_Changed with the current Value. The class needs a forward declaration, a member and an accessor so tests can reach the selector.

For stretching, the buttons sit at hand-set positions, so a layout would fight the existing geometry. Overriding resizeEvent keeps the fixed left of 669 and only sets the width to width() − 669. It resizes only when that is greater than 16. A too-narrow bar, including exactly 685 wide, leaves the last width untouched rather than shrinking or going negative. The test should pin down the initial state and a run of bar widths: narrow leaves 209, 686 gives 17, wide grows, and narrowing again keeps 613 until there is room. x must stay 669 throughout. The strip must be shown first so the resize events arrive. Finally, emitting Changed with Value 5 should record the voice view and then button 5's view.